In the band's context menu, Ctrl+V is shown beside two entries at once. "Incolla righe" carries it, and so does the line edit's own Paste entry, which names the key after a tab. The user cannot tell which one the key will run. The menu should show Ctrl+V beside exactly one entry, the one the key actually runs for that control. When the clipboard holds a block of cells, that entry is "Incolla righe". When it holds a single value and the box is editable, it is the box's own paste. The key should never be shown twice.

At present `contextMenu` takes the control's standard menu, drops the box's undo, redo and separator, and inserts the band commands before the first remaining entry through `addCommands`. `addCommand` looks up each entry's name in `BandEditing::keys()` and, on a match, always sets the shortcut with `Qt::WidgetShortcut`. So "incollarighe" always displays Ctrl+V. When the control is a line edit, its own Paste entry also displays the key in its text after a tab, which gives two entries naming the same key.

What the key does depends on the clipboard. A block is refused by the box, and the band pastes rows. A single value goes into the box if it is editable. So I compute `ownPaste` as: there is an edit, it is not read-only, and `HoldsCellBlock(clipboardText())` is false. When `ownPaste` holds, "Incolla righe" keeps the entry but drops its key. I do this with a `showsKey` parameter on `addCommand`, defaulting to true, and a `showsPasteKey` parameter on `addCommands`. Those default to true so other callers, probably the edit menu, keep the key. When the box's own paste is not the one that runs, I remove the box's entry whose text after the tab equals the native Paste sequence. I considered stripping only its shortcut text instead. But a read-only box's paste, or a refused block paste, is useless next to "Incolla righe", so removing the entry is cleaner.

There are edge cases. For a control that is not a line edit, `edit` is null, so `ownPaste` is false and "Incolla righe" keeps the key, which is what should happen. A read-only edit with a single value also loses its own entry and lets the rows entry show the key. Matching on the native key text depends on Qt's menu format. That seems acceptable, since the undo removal already depends on the menu layout. The declaration in the header needs the new defaulted parameter and a comment.

A test should build the menu for several controls (lungh, tipoc, num) with a block clipboard and with a single value. For each, it should collect every action showing the Paste key, either as a shortcut or after a tab, and check that exactly one appears: "incollarighe" for the block cases and the box's own entry for the single-value cases.